Tidy the model unit test file. Its header comment claims it covers only "a second load" into the same Script, but it should describe later loads in general. The writeFile comment reads awkwardly. The lookup test also fills in set and variant data that the assertions never read. Clean these up so the file says what it actually does.

The header comment says the tests reach "a second load into the same Script". The intent is to cover repeated loading, so I'm rewording it to "later loads". The comment on writeFile says it "Writes text as the file name", which sounds as if the text becomes the name. What the function does is write text into the file named by `name`, via fopen in "wb" mode in the working directory. I'll fix the wording to say that.

In LookupsPastTheEndYieldEmptyDefaults, the test pushes a title row onto sets[0] and sets variants[0].valid to true. The checks that follow only compare addresses: setAt and setRef against &sets[0], and variantAt against &variants[0]. None of them depend on the contents, so that setup is noise and suggests something is being checked that isn't. I'm dropping both lines and keeping the default-constructed elements.

I still need to look at the rest of the test below these checks. If a later assertion reads the title or the valid flag, the setup has to stay. With it gone, the test should still show that in-range lookups return references to the real elements.